The same two-step "print the message, then exit" pattern is copied into many error paths, and in ENTEX it appears twice. Fatal errors should end the run through one shared call. That keeps every fatal error looking and exiting the same way.

Today ENTEX handles two fatal cases by writing a line to console() and then calling EXITS(). The first is a unit that is_table_unit rejects. The second is the "LO" mode code that should never be reached. The same pair of statements shows up across the codebase, sometimes with a blank line printed first and sometimes without. In those places an error can easily differ in form from one spot to the next.

A shared helper that prints the message and ends the run makes those cases uniform. These two ENTEX messages print no leading blank line, so they map to fail_at_once rather than fail. That choice keeps the exact output the same. The helper should be [[noreturn]] so control flow after the check stays correct, and so the "LO" case can shrink to a single if-line. A test should confirm that an invalid unit and the LO mode still print the same text and still end the run the same way as before.